When a multitrack project is saved and reopened, its MIDI tracks can come back playing at a different speed than before the save. The reference tempo the MIDI was written at should survive the save and reopen, so the MIDI keeps sounding exactly as it did.

The page now scales MIDI clip times from `midiFileTempo` to `bpm` when it renders for playback. The settings serializer writes tempo, sample rate, channels, bit depth and time signature. It does not write that reference tempo, so after a reopen the MIDI scale would fall back to something else and the playback speed would change. The serializer needs to write and read `midiFileTempo`. Older files that lack it should default to the project tempo, which makes the scale 1 so their MIDI plays as stored. A value of zero, a negative value, a non-finite value or text should also fall back to the tempo.

In the multitrack round-trip test, I'll give the page a `midiFileTempo` of 132.0, different from its 97.5 bpm, and check that the reopened page keeps 132.0. A value equal to the bpm wouldn't prove that the field is saved at all. The fixture, damaged-document and key-set tests elsewhere cover the defaults and the new settings key.